Three places turn stored or received bytes into a JSON object, and each does it its own way. The token reply parser and the session archive decoder report parse errors and non-object documents separately, with their own messages. The keychain store's stored-token reader treats anything that is not an object the same way and drops the parse error. I want one consistent decoding with the same error kinds and messages everywhere. I also want the OAuth token to own how it is written to and read from bytes, instead of a private helper in the keychain store.

Today `OAuthToken::fromTokenResponse` and `SessionArchive::decoded` each call `QJsonDocument::fromJson` with a parse error. They throw `dataCorrupted` with the parser's message when the bytes are not JSON, and `typeMismatch` when the document is not an object. `KeychainSessionStore` has anonymous helpers, `tokenData` and `tokenOfData`. The second ignores the parse error and throws `dataCorrupted` for any non-object document, so a malformed stored token loses the parser's explanation. I'll pull the shared steps into one `jsonObjectOf(bytes, subject)` in `Api/Core/JsonBytes`. It takes a subject phrase such as "the token reply", "the session archive" or "the stored token" and keeps the two error kinds and both message shapes. Then I'll give `OAuthToken` the pair `encoded()`/`decoded()`, matching the pattern `SessionArchive` already has. The store then calls those instead of its private helpers, and its unused includes go away.

One edge case changes behaviour. A stored token that parses as valid JSON but is not an object now throws `typeMismatch` instead of `dataCorrupted`. Either way, `loadSavedToken` catches it and keeps `util::describe(error)`, so resuming still fails with a reason. Tests should pin down that `encoded()` then `decoded()` returns the same token. They should also check that non-JSON bytes and a JSON array each produce the expected kind and a message naming the subject.